The screens tool can't yet show two situations that the app now handles. The first is an operation running without a progress sheet while the user tries to view a row. The app should refuse the view and say so on the status line. The second is Quit being chosen while the new-archive window is writing an archive. The app should ask first, on top of whatever holds the keyboard. Both screens should be available in English and German, with an optional display time, so they can be checked and reviewed like the existing ones.

The tool's main dispatches on a mode word with an optional "german-" prefix. The existing modes are view, longpath and the add/delete/encrypt/info/diskusage group. Each arms a single-shot timer that quits, then builds the main window through showMainWindow with an action to run once the archive is loaded. There is no mode for a sheetless operation, and none for the new-archive window. The app has gained behaviour in exactly those places. Actions are gated while the runner is busy. askToStopAndQuit now parents its question on QApplication::activeModalWidget, with "Keep Working" and "Stop and Quit" buttons. The new-archive creation now starts through startWorker. I want screens that show these.

For the busy mode I start a worker through app.startWorker whose body sleeps in short steps until app._closing is set, and then call tvFileListDoubleClicked(0). The view should be refused, and the status line should carry the word for it. The mode's timer therefore sets _closing before QApplication::quit, so the loop ends and the thread can be joined. A plain quit would leave the worker spinning. This relies on _closing and startWorker being reachable from here, which I still need to confirm in the header.

The quit-create mode can't go through showMainWindow, because it needs the new-archive window rather than an open archive. I load the main window by hand, call applicationDidFinishLaunching and show it. I stub startProgram and quitApplication, so that answering the question wouldn't end the scene early. Then I take app._newarch and replace chooseSavePath with one that returns OUTPUT. I set creationDelay to 3000 ms so the write is still running when Quit comes, and silence informModal. After tbtnNewArchiveClicked and uiAddFiles with FILE, one timer presses Create at 500 ms and a nested timer calls requestQuit 300 ms after that. The ending timer uses QCoreApplication::exit(0) instead of quit(). The main window refuses to close while creation runs, so quit() would simply be turned away. The default display time here is 2500 ms.

For edge cases, the creation worker may still be inside its delay when exec returns. I should check that voNewArchive's teardown waits for createWorker_, or cancels it, rather than leaving a thread behind. Also, the busy mode's worker captures app by reference, which is fine because app outlives exec. The header comment needs the two new usage lines, and the file needs QThread and voNewArchive.h.

The resulting screens should pin down two things. First, a refused view while a sheetless operation runs leaves the file list in place and puts the status word up, with no viewer. Second, the quit question appears above the new-archive window's progress sheet rather than behind it, in both languages.